Delete does not erase the right blocks. It erases a run of blocks starting at the image's first block and stops at the first gap, so an image spread over non-adjacent blocks is only partly deleted. When two images share a number, or a damaged mask claims another image's block, Delete can wipe blocks that belong to the other image. Delete should erase exactly the blocks of the image it names and leave every other block byte for byte as it was. Erase failures should also be reported instead of ignored, and a flash that stops answering should end the command cleanly.

Today cmd_delete finds the first block of the number and erases a run of blocks from there. The tests accept that: the "the run stops at a gap" case erases 1 and 2 of mask 0x26 and keeps block 5 as it was. They also expect every block below 15 to map to F afterwards, whatever it held. So block 5 of that image survives as an orphan, and nothing proves that a neighbouring image is left alone. Erase results are not checked either. With a stuck chip, TestBlock goes on to write and read the pattern and prints four mismatches. DeleteAll prints the whole block list, and the map keeps its entries only because no erase finished.

I want Delete to take the blocks from two sources and use only those both agree on: the mask in the header of the image's first block, and the block map entries that carry the number. Either source alone is wrong. The block map gives both images of a shared number to that number. The mask can claim a block that belongs to another image when the header is damaged. So on top of the two sources I skip any block other than the first that begins with a valid header signature, because that block starts an image of its own. That check only has to read the signature word at the block's start. It is dependable now that the header writer programs the signature word last, so a header cut short has no signature.

The edge cases follow from this. With a gap, Delete erases 1, 2 and 5. With blocks 0 and 3 it erases exactly those two. Image 31 still works. In the first shared-number case it erases only block 5 of the header found first. In the damaged-mask case it erases 4 and 5 but not 6, which begins the older image. The other image must then rescan whole, with blocks_of_image(5) equal to its own mask and List reporting no checksum error. The erased blocks are still listed one at a time as they start. Failed blocks are collected and reported afterwards as "ERROR: erasing flash block N". A command whose erases fail still rescans. When the chips stopped answering it skips the rescan, and DeleteAll with a stuck chip just prints "ERROR: the flash is not responding" without asking, leaving the map as it was.

This breaks the TestBlock mismatch test. It used an erase_error fault on lane 0 of block 3 to produce ten zero bytes. Now an erase failure ends TestBlock with the erase error, so that fault can no longer reach the pattern comparison. Instead I open a healthy board and install a wrapping host operations table. Its read_word returns lane 0's byte as 0 at the listed offsets of block 3, and only when the value read equals pattern_at for that offset. Reads made during the erase and program then see the real value. I have to restore the emulated host after the command so later tests are not affected.

The Delete test becomes a check of exact ownership. I put a neighbour image 7 in blocks 6 and 14 alongside the bystander in block 15. I copy the whole flash before the command. Blocks in the mask must be erased and map to F. Every other block must match its saved bytes, and block_map[6] and [14] must still be 7. The stuck-chip test now expects TestBlock to stop right after the erase error, and DeleteAll to give the not-responding message.

Elsewhere the fault-case helpers need the erase-error lines and the exit status 1. The checksum walk has to cope with a length below 64 by still summing the 16 header words. Those changes sit in other files and probably need a look alongside this one.